When a file that is already open is opened again, it is read a second time unless its name matches the open path under the locale's case-insensitive comparison. That comparison treats different names such as "Straße" and "Strasse" as equal. It also misses the same file reached through a hard link, a short name or another folder. The check should decide sameness the way Windows does.

Today CWinApp::OpenDocumentFile takes the full path of the requested name and compares it with the active document's path name using lstrcmpiW. It skips the check when the stored path is empty. lstrcmpiW is a locale comparison, so two distinct names can compare equal and one file can be read as another. A hard link or short name to the same file compares unequal, so that file is read again. The document code has its own SameFile helper using CompareStringOrdinal, and the app subclass compares paths with plain ==. Three copies of the rule disagree with each other.

I want one framework function, AfxSameFile, declared next to AfxFullPath. When both files exist it compares volume and file index. Otherwise it compares the full paths ordinally without regard to case, and an empty path never matches. The base class then calls it in place of its own check. The document's SameFile and the subclass's equality test switch to it too. Tests should cover a short or linked name matching, "Straße" against "Strasse" not matching, and an empty stored path.